Every run of the collection asks all six of the main list's services, and nothing lets a user turn one off. The "Источники…" window should switch any of the six off, just as it does for the optional sources. A service that is off is not asked. Its column stays in the list, and its header says it is not asked, so a user does not pay for or wait on data they don't want.

The header I'm changing describes the columns after the six, and "Источники…" turns on only optional sources today. The settings side reads a SourceKind::Six source as on unless its enabled value is "false" or "0", and a free sixOn(settings) reads all six in metric-set order. The run host has a virtual sixOn(). The window needs to give that host the flags when GetInfoClick builds its controls, so SourceColumns gets sixOn() returning std::array<bool, 6>, and that needs the array include. I'll read it from settings() at the moment of the call and not cache it. apply() already syncs, because korvalis-cli may have changed the settings, and it sets the header tooltips from the same read.

The six columns never go away. A turned-off one keeps its place and gets the kNotAskedHeaderTip tooltip, which keeps the layout fixed. For edge cases, the tooltip must clear again when a service is turned back on. A run with all six off and no optional source on should return NothingAsked, and GetInfoClick should then return without touching anything. Tests should cover those cases and also check that a missing setting still counts as on.